Reading several teacher-game files named as one comma-separated argument works only inside this training tool's command file, through a local helper. Another command, the graph status check in the graph commands, now needs to read the same comma-separated lists of GNU Go teacher files. It should not grow its own copy of the splitting loop. Reading a comma-separated list of teacher files should be shared teacher-file reading, next to reading a single file. The behaviour of --games, --extra-games and the dragon files option here must stay exactly the same.

Today the file-local GamesOf walks the comma-separated string. At each step it finds the next comma, or the end of the string if there is none, and passes that substring to ReadTeacherGames. It appends the games in file order. ReadGames uses it for --games, splitting by IsHeldOut, and for --extra-games. RunCheck uses it for the dragon files. Because it is file-local, the graph commands, which are gaining a status comparison against teacher verdicts, cannot reach it without a duplicate.

I will move the loop unchanged next to ReadTeacherGames, as a declared function named ReadTeacherGameFiles, with a comment promising the games come back in order. Then I delete GamesOf here and call the new function at all three sites. I am moving the loop rather than reworking it. Held-out selection depends on IsHeldOut of each game, and I want the games read exactly as before so training and held-out sets don't shift.

The edge cases carry over as they are. An empty string yields no games, which is what makes --extra-games optional. A trailing comma simply stops the loop. A doubled comma, or a leading one, passes an empty file name to ReadTeacherGames, which presumably throws its cannot-open error as before. A test should check that two files joined by a comma give the concatenation in order, that an empty string gives an empty vector, and that a missing file still throws naming that file.